One statement in `RunEmployerDay` runs past the project's line-length limit, so the file no longer matches the formatter's output. The code should be reformatted to the house style, with behaviour unchanged, so format checks pass and later diffs stay free of layout noise.

In `RunEmployerDay`, the items are counted through a second `IEmployeeService` (`counter`) via `std::async` on a thread of its own, while the persons are counted through `roster` on this thread. The statement that declares the `items` future and starts that async call sits on one line that is too long for the configured column limit. Nothing about its behaviour is wrong. The lambda still captures `counter` and `djxh` by reference. `items.get()` is still called before the enclosing lambda returns, so both outlive the async call.

I will do what the formatter would do: break after the `=` and keep the short lambda intact on the continuation line, rather than splitting the lambda body across lines. The same formatting pass touches other files. Some long declarations get wrapped, some lambdas are collapsed, and some wrapped lines are joined where they now fit, so the whole tree ends up consistent. No new test is needed. The build and existing tests should be unaffected, and the format check should come back clean.